Checking the chunk index of the counts dataset is far too slow on large files when we run against HDF5 1.10. Each chunk is looked up by its position, and in 1.10 that lookup walks the whole index every time, so the check gets quadratically slower as the chunk count grows. Validation should cost about one index lookup per chunk on 1.10. It must still reject chunks whose stored size is impossible, chunks that skip filters they may not skip, and chunks that hold the wrong number of bytes. A chunk that points past the end of the file must also still fail with a clear "cannot be read" error.

Today `validate_counts_storage` visits every chunk by its offset and calls `H5Dget_chunk_info_by_coord`. That call returns the filter mask, the file address and the stored size in one go. The code treats `HADDR_UNDEF` as a chunk that was never written. It checks the size and address against the file size through `inside_file`, checks the mask against the pipeline, and, when no size-changing filter ran, checks that the stored size equals the chunk bytes plus 4 per applied checksum filter. In HDF5 1.10 there is no single pass over the index. Its by-position chunk-information lookup walks the whole index on every call, so the loop costs chunks times chunks.

I can get the stored size cheaply with `H5Dget_chunk_storage_size`, and a result of 0 can stand for "never written". That gives up the address, so `ChunkRecord` loses its `address` field, and "stored_bytes is 0" becomes the fill-value marker. I think dropping the address is acceptable. HDF5 refuses at open time any file shorter than its recorded end, and any read past that end fails. That leaves a size check against `file_size` and the 32-bit limit. The filter mask is harder to get. I only need it when the dataset is filtered, and `H5Dread_chunk` returns it while reading the raw bytes. For unfiltered data the mask stays 0. Reading every filtered chunk costs I/O, but that cost is linear. I do the size check before the read, so the buffer I resize never exceeds the file size. I keep one reusable `raw` vector so I do not allocate per chunk.

Edge cases: a mask with bits beyond `pipeline.count` still has to fail, and so does a mask that skips a non-optional filter. Both checks stay as they are, but now they run only inside the filtered branch. The `pipeline.count == 32` shift guard stays. With no filters, `applied` is 0, so the exact-size check must still hold for unfiltered chunks.

Elsewhere, whatever reads chunks through `ChunkRecord::address` probably has to switch to reading by offset, and `inside_file` may lose its last caller here. I still need to look at both. The comment above the loop should explain why it avoids the by-position chunk-information call and why addresses need no check, so nobody restores the slow call.

For tests, `chunk_outside_file.nxs` no longer trips the "lies outside the file" message. Its bad address now shows up when the chunk is read, so the expected text becomes "damaged file: chunk 1 of /entry/data/counts cannot be read (", matching only up to the HDF5 detail. `chunk_filters_skipped.nxs` should still report 65 bytes held against 108 needed, which confirms that the mask from the chunk read feeds the size check correctly.